When saving an image note's picture fails, for example because the chosen folder doesn't exist or the file can't be written, nothing tells the user. The only trace is a warning in the debug log, and the note just stays modified. The user asked for a file, so they should be told right away, with the file named, that it wasn't saved. Cancelling the dialog should stay silent.

In slotSave, a QSaveFile is opened beside the target and the canvas is rendered into it as PNG, and m_bModified is cleared only when both save and commit succeed. There are two failure branches, one where open fails and one where the write or commit fails. Each only calls qWarning, with slightly different text. In both cases the last save path is still recorded through pApp. I want one outcome flag instead of two branches. I'll set bSaved from save-and-commit, record the save path as before, clear m_bModified and return on success, and on failure log once and show a warning box. The box has a single OK button and reads "The picture could not be saved as" followed by a newline and the path passed through QDir::toNativeSeparators. I'll use MMessageBox::warning rather than a bare QMessageBox, which probably keeps it consistent with the rest of the app. The modified flag stays set, so the changes still count as unsaved.

A cancelled dialog presumably returns before this point, so no box appears then. That should be checked. The test needs a "warned" column. The missing-folder case must raise the dialog with the exact text, and the cancelled case must raise nothing, using a short timeout. Both cases must keep the note modified; the cancelled case must keep the remembered directory unchanged, and the missing-folder case must remember the chosen folder.